If a conversion is killed after some cube faces are put in place but not all, the last-used folder can show a mixed cube the next time the program starts. The program should finish that half-placed cube at startup, before the folder is shown or used. If another running conversion holds the folder, that conversion should finish it instead.

Conversions now stage each face beside its target and put all six in place as one set in the last step, and opening the folder takes the cube file names as targets. A kill partway through that last step can leave the folder half replaced. Opening the folder with the same targets probably completes or rolls back the set, but only a later conversion into that folder would trigger it. At startup modMain::Main reads lastPath_ from settings and goes straight to building the window. Nothing there touches the folder, so the user can browse a mixed cube until they convert again.

So right after lastPath_ is read, and only when it is non-empty, I call FinishLeftCube on environment_.files with the path converted by PathFromUtf8 and a zero wait. The zero wait matters. If another conversion holds the lock, startup must not block; that conversion will finish the set itself. The result is deliberately discarded: a missing folder or a held lock must not stop the program from starting. A test should leave a cube half placed, start the program, and expect the whole set in place. It should also check that a locked folder returns at once.